The non-interactive driver (--action, --demo) guesses which file an export run wrote. It scans the folder for any name that starts with the asked name and a dot. So a log redirected beside the target can be taken for the run's output. The driver should instead know the one file the export dialog writes for a given name and format, using exactly the dialog's extension rule.

The path check's comment should also say that bidirectional control characters are refused, like line breaks and tabs.

Today this form file holds `ArquivoComExtensao` and its small `lower` helper, and the form's header declares it. The rule works like this. A path ending in '/' is left alone. A real extension needs a dot after the last slash that is neither the first character of the file name nor the last character of the path. If that extension matches the format's in any case, the path is kept. If it is xlsx, xls or pdf, it is replaced. Otherwise the format's extension is appended. So "rel.txt" becomes "rel.txt.pdf", and a dot-file like ".cfg" gets ".pdf" added. The host cannot call this rule, so it rebuilds a guess: `Candidate` and `Plan` snapshot every sibling that looks like the name plus a suffix, and `WrittenFor` reports whichever changed. That guess is what catches unrelated files.

Copying the rule into the host would let the two drift apart. Instead I move the function, with `lower`, into its own shared unit that both this form's header and the host include. The host can then plan a single path with a single `FileState` before the run. The definition and `lower` leave this file. The declaration and its comment leave the form's header, which now includes the new header so callers here still see the function. The behaviour must stay byte-for-byte the same.

The control-character check in `B_LocalizaClick` keeps comparing `ui::OneLine` of the path with the path itself. Its comment now also names bidirectional controls. Whether `OneLine` really strips those still needs a look. Tests should pin the extension cases above: trailing slash, the case-insensitive match, the xls-to-xlsx swap, the appended extension and the dot-file. They should also check that the host's planned path equals what the dialog saves.